A self-encrypting drive in the simulator can only be described by handing a YAML node to the drive object directly. The machine description cannot make an NVMe controller self-encrypting. I want an `opal:` entry on an NVMe controller in the machine description to give that controller an Opal drive. The entry should accept the credential, locking state, try limit, security subsystem classes and the empty-feature quirk, and `opal: {}` should mean all defaults. A controller without the entry stays plain. This lets tests and scenarios describe SED hardware in the same place as the rest of the machine.

Today `SimOpalDrive::load` parses its own `YAML::Node`. It raises its own "opal: "-prefixed errors, reads each key with `as<T>`, and rejects unknown ssc class names. None of this is tied to how controllers are read. `read_nvme_controller` builds an `NvmeControllerConfig` from a `DescriptionMap` with helpers like `read_smart` and `read_namespace`, so Opal config belongs there too. The drive can then just take an `OpalDriveConfig` in its constructor. That config struct moves into its own header so the description reader can use it without pulling in the drive.

I'll add `read_opal`, which returns `std::nullopt` when the key is absent and an `OpalDriveConfig` otherwise. It starts from the struct's defaults and overrides each key through `m.text`, `m.flag` and `m.number`. A negative `try_limit` is reported through `m.fail`. `ssc` is read as a nested map over a fixed table (opal2, opal1, enterprise). The default class set is cleared only when `ssc` is actually given, and each class present sets its base ComID. I'm relying on `DescriptionMap` to flag unknown keys and wrong types, as it probably does for the other entries. That needs a check, because the old loader explicitly refused unknown class names and non-map `ssc` values. The result goes in `c.opal`. Whatever builds the controller then has to construct the drive from it, expose it as `opal()`, and register its faults under `opal:<id>`.

The drive's `load` tests get replaced by a machine-level fixture with three controllers. One has an explicit config, one has `opal: {}`, and one has no entry and must have no drive. The tests should check discovery bytes, defaults (locked, access denied on read and write, ComID 0x07FE), and that faults apply to `opal:sed1` but not `opal:plain`.